If a save of the Database tables is killed after its commit point, the unfinished journal is left in the database folder and the tables stay half-written until some later writer happens to notice it. At startup, when the work folders are emptied, such a save should be completed so the tables are consistent from the start.

EmptyWorkFolders currently only empties each of the workFolders(), skipping whatever belongsToRunningItem claims. It does nothing with the Database folder. The database layer now writes multi-table saves through a transaction journal, so a process killed after commit leaves that journal behind. Its restart marker or message file may still be pending too. The simplest point to finish it is here, at startup cleanup, by calling dbf::RecoverTransactions(DatabaseDir()) after the folders are emptied.

I swallow the std::exception it can throw. The likely case is that another program holds the table locks, and that writer is expected to finish the journal itself before starting its own transaction. Blocking or failing startup for that would be wrong. The lock order set in setAppDir must be in place before recovery runs. A test should commit, kill, and restart, then check that the tables are complete. It should also hold a table lock with LockHolder so the lock wait times out quickly, and confirm that EmptyWorkFolders still returns normally.